The validation helpers in this file write their error messages straight to std::cout before they throw. That ties the file to iostream and bypasses the project's shared way of emitting a line of output. Diagnostics should go through that common output path instead, so that console output stays consistent. The message text and the exceptions thrown must not change.

Right now checkSampleRatio and checkLength print their error with std::cout and std::endl, then throw a std::runtime_error. The iostream include exists only for these two print statements. The project has a shared line-printing helper in engine/print_line.h, and I want these diagnostics to use it, so output handling lives in one place and this file can stop pulling in iostream. I could keep the stream and only tidy it up, but then these two functions would stay the odd ones out next to the shared helper.

The helper takes a single line, so the length message has to be built as one string. I'll use std::to_string on kMinTextLength and add <string> explicitly rather than relying on it coming in through another header. The printed text must match what the stream version produces: the same words, the same trailing period, and a newline supplied by the helper, which I should check. The exception messages and the sampleRatio bounds check, including the NaN case, stay exactly as they are. A test should capture the output for an out-of-range ratio and for a too-short input, check the printed line, and confirm that the same runtime_error is still thrown.